The receive run is tied to the main application and main window classes. It reaches straight into the main window's controls: it repaints the help bar, fills the raw-text box, shows and hides the no-new-mail notice, and repaints the counters. It also stores the registrations and the new-mail flag on the main window itself. To read the POP3 account, it creates the ID/password window hidden just to read its fields. I want the receive run to depend only on what a window is meant to see. Its visible behaviour should stay as it is. This keeps the run testable and stops it from breaking whenever the main window's layout changes.

Today the observer and the controller both hold an `app::Application&` and pull the concrete `app::MainForm` out of it. Progress goes through `setHelpText` plus `Label10->repaint()`. Raw text goes into `Text19`, followed by a repaint. A stored mail calls `setNewMailFlag(true)`, `countNewMail`, and then repaints `newCounter(box)`. The no-new-mail notice toggles `Text20` directly. `request()` reads server settings off the main form. It calls `m_app.form<settings::IdPassForm>()`, which builds that window hidden if it is not open, only so it can read `IdText` and `PassText`. Routing addresses come from `registeredAddress(box)->text()`. All of this ties the receive code to widget names and to the app layer's headers.

The surrounding work gives me what I need to cut that tie. `ui::WindowEnvironment` carries the folder, the mail store, a `HeldState`, and `form<T>()`. `ui::MainWindowIntents` is a set of named requests that `MainForm` implements. I'll make the controller and `WindowObserver` take the environment and talk to the main window only through `mainWindow()`. Held values go into `held()`: the registrations and `newMailFlag`, and the server settings read back in `request()`. The account comes from `accountInUse()`. I could keep passing the concrete `MainForm` and just stop touching its children, but the header would still drag the app layer in. The intents interface is also what lets a test substitute a fake main window.

The repaints need care. The run does not return to the event loop while it fetches, and `InputHold` holds input for the whole run. So any change that is not painted immediately never shows. The intents spell this out: `showProgress`, `showRawText` and `countNewMail` are documented as painted at once. That means I can drop the explicit repaints here, but `MainForm`'s implementations of those three have to do the repaint. `showHelpText` carries no such promise, and that is fine because it is only used after the run and around the notice. I keep the notice's order as it is: notice first, then the help text, then the single-shot timer.

The account changes meaning slightly in the not-open case. Loading the window hidden used to fill its fields from the account file, so the result was the file's account anyway. `accountInUse()` now returns that directly, without creating a window as a side effect. `IdPassForm` has to keep `held().accountShown` current while it exists and reset it in its destructor. Otherwise a closed window would leave a stale account behind.

Other pieces have to move with this. `runReceive` moves from `qf::app` into `qf::receive` and takes the environment. Its declaration probably has to leave the app's button-actions header, and every caller needs a look. `ui::warn`/`ui::inform` and `ui::kProgramTitle` replace the app versions, with `&m_main.window()` as the parent. `ReceiveController` is now parented to the environment, so `of()` looks among the environment's direct children. `registeredAddress` now returns a `QString`, and `.toStdString()` follows from that.

Tests should use a fake `MainWindowIntents` that records calls. They should check that progress text reads "受信中・・・ n / m 通目". They should check that storing into slot s counts box s+1 and sets the held flag, and that fetch or store failures warn while other messages inform. An empty message title should fall back to the program title. `request()` should pick up the held server settings, the store, and the account file's account when no ID/password window exists. With the window open, it should pick up the typed fields instead. Finally, the no-new-mail notice should show and then end on the timer, restoring the idle help text, and a new run should cut short a pending notice.